Callers of the SDL engine layer cannot tell whether an audio device actually opened. When it fails, sound effects still load but play silently, and nothing can detect that. A query like the existing vsync one is wanted, so code can report or adapt when sound is unavailable.

The engine class already tracks whether audio opened in its audioOpen member, but it is private and no free function exposes it. Vsync state is already queryable, through VsyncActive and the free gkSdlVsyncActive, which returns false when Engine() is null. Without a similar entry point, anything outside the engine, such as startup logging, probably assumes sound works. As noted above, a failed open still lets sound effects load and play silently.

I'll follow the vsync pattern exactly. An inline AudioActive accessor goes on the class, and a free gkSdlAudioActive does the same null check, returning false when no engine exists. The declaration goes in the header next to gkSdlVsyncActive, with a comment explaining silent playback. I won't expose audioOpen any other way, to keep the C-style surface consistent. A test should check that the function returns false before the engine exists, and that it matches audioOpen once the engine is running.